A computed column that multiplies a Currency field by a number, such as Cena * 2, comes back as a Double holding an approximate value. Jet keeps the result as Currency with its exact scaled value. Queries that do price arithmetic should get Currency back, so the types and totals match what the original database gives.

Today, in the expectations for computed columns, Sum and Max of Cena already come back as Currency. Cena * 2 is reported as Double 21.0, though. That means arithmetic on a Currency column drops to SQLite's real multiplication, and the column loses its type. VB's rule is that Currency op Long gives Currency. So the stored real should be read back as a Currency of at most four decimal places, and a whole number should stay a Long. That rule comes first, and the operation then runs through vb's own arithmetic instead of SQLite's. I'm routing the operators through registered functions, much as + is becoming jet_add, rather than patching result types after the fact. That way the value itself is exact and not just relabelled.

The existing test row for Cena * 2 needs updating. It should expect DataType::Currency and the value Currency::fromRaw(210000) for the first row. Sum (127500) and Max (105000) keep their expectations. The rewrite cases for + and the benchmarks for the Currency sum and the joined select probably change alongside. I should check whether the type inference for aliased expressions needs adjusting too.